The message list rows keep their state as display strings. Each row holds a "MessageN" key, a "start;length" tag, an icon name, and red/bold flags. Code that needs the message number or its data position has to parse those strings back, and the read look is kept in several fields that can disagree. Mark-read has to be told whether to bold unread rows. Rows should carry the plain facts instead: number, start, length, read and attachment. The picture, colour and boldness should follow from those facts, and a change to the bold-unread option should take effect on the list shown.

Today MessageListItem carries a key string, a tag string, an icon name and separate red and bold flags. MainWindow::messageNumber gets the number by atoi on the key past its first seven characters. messageSource splits the tag at ';' to rebuild start and length. setUnreadLook writes red, bold and the icon together, and picks the icon with ReadIcon, which guesses the attachment from the old icon name. The bold-unread preference is passed in at each call. The display is therefore duplicated state, and the model reads it back as data. That is fragile and makes each row carry strings it does not need.

I want the item to hold only facts: number, start, length, read and attachment. data() then derives everything. The foreground is palette::text when read and palette::red otherwise. The font is bold only for an unread row when boldUnread_ is set. The picture comes from MessageImageName(read, attachment). I could have kept the strings and only added typed accessors, but then the look and the facts could still drift apart.

Bold-unread becomes model state, set by setBoldUnread. When the value actually changes it stores it, and if rows exist it emits dataChanged over the whole table; otherwise it does nothing. setRead only flips read and refreshes its row. rowOfKey becomes rowOfNumber. Drag mime data still carries keys, now built by MessageListKey from the number. So dropMessages and its callers move to numbers, and sortBy keeps numbers rather than keys for persistent indexes. The code that loads a folder and builds the items, and the settings path that called setUnreadLook, need a look too.

Tests should pin down that read and attachment are loaded correctly. They should check that start and length line up: message 2 starts at 0, and the next message starts at its length. They should also check that mark-read turns the foreground back to the text colour, and that dropping by number behaves as it did by key.